The zarvo tool can evaluate positions, build books, run benchmarks, play engine-against-engine matches and draw game records. It has no way for a person to play a game against an engine at the terminal, and it cannot report its own version. I want `zarvo play ENGINE` for a human game and `zarvo --version` for the version. The top-level help should also say what its exit statuses mean.

Right now main in the zarvo tool handles --help itself and sends eval, book, bench, match and show to their Run functions, all of which take only args, out and err. Any other word gets "unknown command" and exit status 2. A play command needs to read the person's moves, so its RunPlay takes an istream as well, declared in commands.h. main passes it std::cin and keeps cout and cerr as before, which lets a test feed scripted moves through a stringstream. The engines are also picking up --version from a shared kZarvoVersion in driver/version.h. I use that same constant here so that every binary reports one version number.

--version is checked only as the first argument, next to --help and before the command dispatch. That means "zarvo --version" prints "zarvo " plus the version and returns 0, while "zarvo eval --version" is still the subcommand's business. In the usage text I add a line for play and mention --version. I also spell out the exit statuses 0, 1 and 2, with "failed" covering unreadable input, an output that was not written, and a match in which no game was played out. Tests should check the exact --version output and status, check that play is dispatched with stdin, and check that an unknown command still returns 2.